The code that moves files into place keeps its own private routine for flushing a file's bytes to disk by its native path. That routine duplicates the open-and-fsync loop already used for folders in the platform layer. It also writes the error reason without checking whether a reason was asked for. Flushing a file named by a path that may not be valid text should be a shared platform service, next to the folder flush. It should report errors the same way, so the two cannot drift apart.

Right now the anonymous namespace of the file-moving code holds its own `suDisco`. On Windows it opens the path with QFile in ReadWrite and ExistingOnly mode and calls `Piattaforma::scriviSuDisco`. Elsewhere it opens read-only with O_CLOEXEC, retries fsync on EINTR, closes the descriptor and turns errno into a message through `Motivo::diErrore`. `Trasloco::concludi` calls it before a new file's name counts, so a power cut cannot leave an empty file confirmed in place. The POSIX half is almost identical to the body of `scriviCartellaSuDisco` in the platform layer. The differences there are O_DIRECTORY, a QString path encoded with `QFile::encodeName`, and a check that a reason was asked for before writing it.

I'll put the loop once in a private helper in the platform source. It takes a raw char path and an extra open flag, so the folder call passes O_DIRECTORY and the file call passes nothing. Beside `scriviCartellaSuDisco` I'll expose a file variant that takes a `std::filesystem::path`. Converting to QString, as the folder call's interface does, could break a path whose bytes are not valid text. The Windows branch moves over as it is, except that it writes the reason only when the pointer is non-null, matching the default-null convention. The header then needs `<filesystem>`. In the moving code, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go, but the QFile and Motivo uses elsewhere in that file still need a look before anything else is dropped.

Behaviour should stay the same, so tests should pin down three things: a file with a non-UTF-8 name still gets flushed, a missing file fails with a reason, and the folder flush still works.